When the toolbar is shown or hidden, the child window has to be laid out again to fill the changed client area, and in full screen it has to come back in the full-screen layout. Right now this handling exists only inside an anonymous callback, so nothing else can call it and tests cannot exercise it. It should be a named operation on the main window. Hiding the toolbar in full screen must leave full-screen mode on and the child filling the viewport.

Right now the constructor connects QToolBar::visibilityChanged to a lambda. That lambda checks activeChild() and calls fitChildren(). If state.display.FullScreenMode is set, it also passes through DisplayNormal(), ProcessEvents() and DisplayFullscreen(). The lambda even stores the child in a variable only so it can call Q_UNUSED on it. The behaviour is what we want, but it is tied to the signal and can't be reached by name. I'm moving the body into a public member, BandChanged(), declared in the header next to ActiveBar21_ToolClick, and the connection will just call it. The logic stays the same: return early when there is no active child, then fit, then re-enter full screen through the normal layout. I'm not going to drop the normal-layout pass, because the full-screen layout probably depends on starting from the design placement.

The test should start a child window, enter full screen, hide the toolbar through commandBarView().toolBar(), and then process events. After that it checks three things. FullScreenMode is still true. The child still reports fullScreenLayout(). The sub-window's geometry equals the client viewport rect. The test file will need to include QToolBar.